Every program that drives the virtual modem repeats the same steps by hand: it builds the simulator's command line, waits for "ready on", sends SIGTERM, waits, and then pulls the summary out of the log. This applies to the figure-generating benchmark and to each end-to-end test. The copies are starting to drift. Some pass --no-pacing and others do not, and one benchmark reaches into the e2e test folder through relative includes. I want one shared way to start, wait for and stop a virtual modem and read its summary, usable from both tests and benchmarks.

Today RunBatch creates a ChildProcess for each port. Its argv is VKM_SIM_PROGRAM with --comdir, --port n, --nv-seed n and --expect-image, and it checks WaitFor("ready on", 5000). When the batch finishes it signals all the sims with SIGTERM in one pass. A second pass then calls Wait(5000), adds their CPU usage, and parses ProgramFolders::Summary(sim->Output()). ParallelUpdates, ClosedOutputTest, LoaderTerminalTest and the Recover test each write their own version of this. The flags vary between them: --start-in-downloader, --no-pacing and --boot-any-image. The helper headers are reached through "../tests/e2e" and "../support".

I plan to put a modem process type into a shared testsupport directory, next to child_process and program_folders. It takes an options struct with designated fields: comdir, port, nvSeed, expectImage, startInDownloader, bootAnyImage and noPacing. It also provides WaitUntilReady and a Stop that returns the summary. A bag of string flags would still need every caller to spell the options correctly. An options struct catches typos at compile time and keeps the "ready on" text and the 5000 ms in one place.

One change in behaviour needs a deliberate choice. The benchmark currently signals every sim before it waits on any of them. With a per-sim Stop, each modem is signalled and waited on in turn, which is probably fine because the CPU accounting happens after each stop. Usage() has to stay available on the new type. ExpectImageAndOwnItems moves out of ProgramFolders into its own test-only header and now takes the summary instead of the raw log. The build include paths have to expose testsupport to the benchmark target. The existing e2e tests then pin down the behaviour: the NV seed appears in the summary, the flash equals the image, and the items match.